When the check command converts a library document into the device model, every test vector, its text and its diagnostic rules are copied, so a large model sits in memory twice. Since the document is not read again after the check, conversion should reuse its data instead of duplicating it.

Right now PWModelCommand::convert takes a const LxLibInfo and calls PWModelConverter::convert. That path clones each vector's text and every stuck-at rule into the model and leaves the document untouched. PWCheckCommand::checkLogic runs only after the library check has finished with the document, so the copies only add to peak memory. The converter is getting a taking variant that moves the test sequences out of the document. The command header needs a matching convertTaking that reports refusals the same way convert does. I'll pull the shared tail out into a private reportConversion, so that both functions produce the same "Unable to parse file" fallback and the same source position.

checkLogic then has to take a non-const LxLibInfo and call convertTaking. Other callers that read the document afterwards stay on convert. A test should check that both functions give identical error text and identical positions when a refusal happens, and that checkLogic still produces the same result on passive and logic files.